Start-up becomes very slow when the settings file has grown large, for example to tens of megabytes of keys left there by other programs. The store goes back to the file for each value it looks up. It also treats a file that exists but cannot be opened as damaged and writes over it, which can lose the user's settings. When a save fails, the user is not told why. I want the file read once and lookups that stay quick at that size. An unreadable file must never be replaced. Failed saves and unreadable files should report their reason in Italian.

Today `SettingsStore::get` and `save` both run the file-scope `load`. It opens the file, decodes it as UTF-8 and parses every line into a fresh vector of entries. The caller then scans that vector linearly with `sameName`, a case-insensitive compare. Every key the main window reads at start-up therefore costs a full read and parse of the file. With a file of a million foreign keys, that is far too slow. `load` also returns `Damaged` when `QFile::open` fails. The save path then sets that file aside and writes a new one, even though the file may be perfectly good and only unreadable for this process. `save` returns a bare false, with no reason to show.

I want the file read once, on first use, into mutable members on the store: the entries, a state that can be Missing, Ok, Damaged or Unreadable, and the bytes of a damaged file so the next save can still keep them aside. Lookups go through a `QHash` keyed on case-folded section and key. Case folding instead of a pairwise compare is what makes a hash usable while keys still match without regard to case. A save updates memory only after the write succeeds, so on failure both the old file and the values in memory stay as they were. `setFilePath` has to drop the cached state so that another path is read on next use. That also lets a benchmark force a fresh read on every iteration.

File I/O moves behind a replaceable `SettingsFiles` layer, set with `setFiles`, where nullptr restores the real one. Tests need read and write failures on demand, and a test running as root can read and write files of any mode, so `chmod` is no use for that. Reasons come back as text. `error()` holds the reason for the last failed save, and `readError()` gives the reason an existing file could not be read.

A cheap win in `unescape` is returning early when there is no backslash, since most lines have none. Tests should pin down several things. The file is read once, however many times `get` runs. An unreadable file is never written over, and `error()` is set. A write failure leaves memory and disk unchanged. A damaged file is still kept aside. Changing the path makes the store read the new file.